When a save is killed partway through, its temporary files stay in the output folder for good, and nothing ever clears them. The next save into that folder should remove such leftovers. It must not touch a temporary file that another save, possibly in another process, is still writing.

Today AtomicFile writes to a temporary path and either renames it on commit() or removes it in the destructor. A killed process does neither, so the partial file stays. Nothing marks it as abandoned. Deleting by age would risk removing a slow write that is still running. Recording a pid risks pid reuse. A lock held on the temporary file fits better, because the kernel drops it when the owning process dies. removeStalePartials(folder) can then delete every partial whose lock it can take, and return the count. I need a lock kind that survives another descriptor on the same file being opened and closed.

The awkward case is openNow false. There, libtiff creates tempPath() itself, so no file exists and nothing holds a lock until it does. I'll have the constructor always create and lock the file. libtiff must then open it for writing and truncate it, never replace it, or the lock ends up on an orphaned inode. One existing test takes tempPath() from a temporary AtomicFile and puts a folder there. That still works, because the writer deletes its file when it is destroyed. saveFileDir() should call the cleanup before writing. New tests should show that an unheld partial is removed and counted, and that one held by a live AtomicFile and the committed targets stay.